Several sources are out of line with the project's formatter settings. In this header, the trailing comments on two struct members and on one checkbox pointer do not line up with their neighbours, and a constructor's continuation line is not aligned under its opening parenthesis. Other sources have lines that run past the column limit. A formatter check over the tree would flag all of these. The code should be brought into formatter-clean shape with no change in behaviour.

In the header, ModuleTypeSetup's enabledSlots and presetChoices comments sit one column too far right compared with where the formatter aligns trailing comments. ChVerifyStore's comment sits two columns left of the comment on ChFastTransfers above it. The wrapped QWidget* parent parameter of the MidiSettingsDialog constructor declaration is indented as if the class name were shorter, so it does not sit under the parameter list. These are whitespace problems only. The fix is to apply the formatter's output rather than hand-tune the spacing. If I only fix the spacing by hand, the next tool run might disagree and cause churn.

The same pass touches other sources. It re-wraps overlong constructor initialiser lists, a long tooltip string, the reopenPorts ternary, a copy_if lambda, the PcmCards table and a headings list, and puts one-line bodies on their own lines. None of this changes tokens, so there is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a formatter dry run over these files reports nothing left to change.